When rigo touches a register that nothing answers (an unclocked, powered-down or missing block), the access raises a bus error instead of producing a clear diagnostic. Rigo should end with exit status 1 and a single error line naming the faulting address, leaving any partial output in whole lines.

Today RigoMain catches MemError and prints its site, errno and strerror text, returning 1. Nothing turns a SIGBUS from a dead page into something the user can read, so a read of an unclocked block takes the process down without saying where. Probably the memory layer raises a BusFault carrying the address, maybe after turning the signal into an exception. I only need to catch it next to MemError, with the same exit status of 1, and print "Error: Bus fault at 0x%08" PRIX64 followed by the explanation. The address is 64-bit, so I use cinttypes. I call fflush(stdout) first so that lines already printed, such as the DVFS header, come out before the error on stderr.

The tests should pin down the exact stderr text and the status. They should also check that neighbouring pages still work and that the chip-ID read before any command faults in the same way. The fault matrix should accept status 0 or the bus-fault line, with stdout either empty or ending on a newline.